The "Relatieve paden" command turns a guide's absolute file names into names relative to the guide's file. Today it works out those names against whatever guide is currently open, not the guide it was asked to fix. The guide being processed should decide the base folder. That keeps the command correct when another guide is current, and lets tests run it on a guide they build themselves.

Both overloads of maakPadenRelatief take only the item or items and the three group flags. They hand each item to maakrelatief, which, going by the header comment, works relative to "the current guide's file". So the base folder comes from some ambient notion of the current guide. relatievePadenToepassen already has the tstartplanning& gids in hand, and sets gewijzigd and bewaarRelatief on it. It then calls a function that ignores that guide and relies on hidden state. The two may happen to agree now, but nothing in the signature makes them.

I'll pass the guide explicitly as a leading const tstartplanning& to both overloads and on into maakrelatief. maakrelatief will need the same extra parameter, so its declaration and its other callers still need a look. I'm not keeping a default that falls back to the current guide, because that would keep the implicit coupling alive. The item walk stays as it is. voorElkItem still visits children for the single-item form, and the span form still skips null pointers and doesn't descend. I'll say that plainly in the header, and drop the wording that ties it to the authoring tree. The existing test, maakPadenRelatiefVolgtKinderen, only needs the guide added as the first argument. It checks that a child's mindmap name becomes "kaart.brm" and that an ini name stays absolute when ini files aren't selected.